Parts of the codebase are wrapped at a much narrower width than the project's formatting style allows, and other parts break constructor initializer lists and templates differently. The YLogWidget constructor declaration should follow the same consistent formatting, with no change in behaviour.

The YLogWidget constructor declaration wraps its default arguments early. It puts `quint32 level = 0x55555555` on the same line as the encoding parameter, which leaves the file-name mask line short. Under the wider limit used elsewhere, the file-name mask default and the level default fit together on one line. The encoding default then goes on its own line, since adding the date-format default after it would overflow. The other files are being reflowed the same way: long argument lists are joined up, and initializer lists move to leading commas. So this is a consistent pass, not a hand edit.

I will change only whitespace and line breaks here. Every parameter, its type, its order and its default value (QDir::temp(), the two format strings, 0x55555555, CLog::UTF8, true, true, false) stay exactly the same, so no caller or implementation needs to change. No test needs to change beyond checking that the build still compiles. The only other check is that the declaration and definition still agree.